Each wire record today has its own encoder, such as the ones for NE keys, board settings, entity states, alarm acks, logon and sim control. Request codes are scattered too: some carry an Ems prefix, the sim control code lives in the simulator, and the sim request handler keeps a private list of code numbers and record sizes. Callers, benchmarks and tests have to know which encoder goes with which record. I want one uniform way to encode any record and one shared naming of request codes. This benchmark file should be brought in line with that so it keeps building and measuring the same traffic.

This benchmark file drives the driver against the simulator. In the login helper it sends a logon through the kEmsReqLogon code, and in the round-trip loop and the plain TCP echo it uses kEmsReqKeepAlive. PrepareBurst builds its canned reply bytes with EncodeNeKeyRecord, EncodeBoardSettingRec and EncodeEntityStateRec. The still-UI benchmark builds acks with EncodeAlarmAckRec. The burst benchmark encodes a SimControlRec with EncodeSimControlRec and sends it under kSimControlCode. Each of those names is tied to one record type or one module.

The project is folding all of that into a single generic record encoding and a single set of request-code names. In the sim request handler, ReplyRecords and Notice lose their per-type size and encoder arguments and use EncodeRecords(records) and kRecordSize<Rec>. The logon record moves under link/records, and the server agent's logon encoding goes through EncodeRecord. Once the old names are gone, this file stops compiling, so it has to follow.

My approach is a mechanical rename. kEmsReqLogon becomes kReqLogon, kEmsReqKeepAlive becomes kReqKeepAlive, and kSimControlCode becomes kReqSimControl. Every per-type encoder call becomes EncodeRecord, with overload resolution choosing the right layout from the argument's type. I could keep the old encoder names as thin aliases, but then there would be two spellings for the same thing, and the other callers, including the guard test and the driver test fixture, are already moving to the new form. Matching them is cleaner.

The sim control call needs care. It used to pass a braced initializer straight to EncodeSimControlRec, and that only worked because the parameter type was fixed. EncodeRecord takes any record, so a bare braced list cannot pick an overload. I have to spell SimControlRec{...} explicitly, as the guard test does. The field order is unchanged: action kSimPushEntityStates, the burst count, kSimChannelTcp, then 0. The literal codes 33, 323 and 334 in the login sequence, and 31 for the NE reply, stay as plain numbers because the file already uses them that way.

A silent layout change is the real risk. The benchmarks still index the entity-state records by kEntityStateRecSize, and the control request still passes kSimControlRecSize as the record size. EncodeRecord for those types has to produce exactly that many bytes, or the burst offsets and the server's size check will drift. That probably holds if the generic encoder just dispatches to the same per-type layouts, but it is worth confirming for each record type used here.

No new test is needed for a rename, but the benchmarks double as checks. Login has to succeed, the keep-alive round trip must return kDrvOk, and the sim control push must be accepted. If any of them fails, the benchmark skips with "control request failed" or "request failed". The guard tests cover the sim control encoding, including the refusal of a 0xFFFFFFFF count with kDrvInvalidParameter. After this file, I will search for remaining uses of the old names in other callers.